Menus and combo-box popups across the plugin UI open, but they can't be driven from the keyboard. The Morvek combo box is one of them, and so are the preset, save, settings and size menus and the parameter context menus. Users who navigate by keyboard need every popup to take keyboard focus and behave the same way when it opens.

Right now MorvekComboBox::mouseDown calls comboBox.showPopup() directly. Every other menu in the editor does the same kind of thing: it calls showMenuAsync or showPopup straight from a click handler. Nothing in that path gets the popup ready for keyboard navigation. That probably depends on focus and on the order of steps around the moment the popup opens. Fixing each call site by hand would scatter the same fragile focus handling across the combo box, the preset components, the editor buttons and ParameterContextMenu.

So I'll add one shared helper under ui/widgets that takes the owning component and a callback that opens the popup. Each call site passes its existing open code into it, though ParameterContextMenu opens its menu directly when it has no owner. For this combo box the owner is *this and the callback is just showPopup.

Capturing this in the lambda is fine here only if the helper runs the callback before the component can be destroyed. If it defers the call, I need to check that the component is still alive. Other sites use SafePointer or WeakReference inside the callback, so the lifetime question is worth a look in the helper too.

A test should check that the popup still opens on mouseDown, and that keyboard focus lands in it.